The drill has no working core yet. A user should be able to pick a course folder, a range of lesson numbers, and whether to practise words, phrases or both. They then step through those items in random order, in either direction, and see the answer on demand. While drilling they should be able to mark items to repeat. After the last item, a new shuffled pass should hold only the marked items, and the drill should end when nothing is marked. Missing lesson files should be skipped. A lesson that cannot be read must leave the running drill untouched. Shuffling must stay fast for very large courses.

The source file is only a placeholder right now, so nothing builds a question pool or drives a session. I need two pieces. The first is a pool that reads the lessons, keeps the rows and a shuffled order, and runs repeat passes. The second is a session on top of it that holds what the screen shows: the question, the answer, the position and count texts, the highlight, and whether Next is allowed.

Rows and order are 1-based. Slot 0 of rows is unused, FOrder[0] holds the count, and FCurrent starts at 1. BuildPool reads, for each lesson number, the words file and then the phrases file, and skips files that do not exist. Reading can throw, probably in the storage layer or in EnsureCourseFolder, so I build the new rows and order in local vectors and swap them in only at the end. That way a failed read leaves the current drill as it was. The loop tests for the last number at the bottom, so a last below the first still reads the first lesson, and incrementing n cannot overflow past the last. If more than the int32 maximum items arrive, I throw length_error rather than truncate the count.

For shuffling, std::shuffle looks like the obvious choice. But its draw sequence is implementation-defined, and it works on a 0-based range. I want a Fisher-Yates of my own, from the top down over positions 1..count, with one uniform_int_distribution draw per position. That keeps results reproducible from a seeded engine. Once the order array outgrows the cache, each swap is a cache miss. The draws do not depend on the array, though, so I can draw kAhead (64) positions in advance, keep the partners in a small ring, and prefetch each target. The sequence of draws and the final permutation stay identical to the plain loop. When count is below kAhead, the warm-up loop makes every draw and only the tail loop swaps. ShuffleOrder(Count) does nothing for Count <= 0 and grows FOrder when needed.

StartRepeatPass compacts the rows whose mark is exactly "x" to the front, keeping them in order, and clears their marks. It then truncates rows, resets the order and FCurrent, and reshuffles. It returns whether anything is left. CurrentItem checks FCurrent against Count() and FOrder's size, and the row index against RowCount(). It returns null instead of reading out of range, and the non-const version forwards to the const one.

In the session, RevealOrMark shows the answer on the first press and toggles the mark and the highlight after that. With no item there, only the colour flips. Assigning the mark with assign(1, ...) avoids a GCC 12 -Wrestrict false positive. NextItem does nothing until something has been revealed. Past the last item it starts a repeat pass and reports the end when nothing was marked. PrevItem stops at 1. SpeechText gives the English text of the current item, or an empty string. The header has to declare all of this, along with the shared random engine.

Tests should pin down the following. Only the requested files are read, in words-then-phrases order per number, and missing files are skipped. After a build or a repeat pass, FOrder[1..count] is a permutation, FCurrent is 1 and no marks remain. The repeat pass keeps exactly the marked rows, in their original order. A failed read leaves the previous state intact. The session's reveal, mark, next and previous behave as described, including with an empty pool. A benchmark of ShuffleOrder at growing sizes should show linear scaling.